The tone tests on the test's own PulseAudio server cover volumes, mutes, the end of a tone and which player a stop reaches, but two cases go untested. One is an end of file that arrives after the client has already started a new tone. It must not end or stop the new tone, and it must not report an end of ringtone. The other is a dial tone whose device pair opens without a speaker: it must give the pair back at once and leave nothing open. Several test files also repeat their own temp-folder and polling helpers; they should share one.

Today this suite keeps its own TempDir, which makes a folder under /tmp with mkdtemp and removes it with rm -rf, and its own eventually with a 15 s limit that polls every 20 ms. The call-audio Pulse test has its own copy of eventually with a 20 s limit and builds its folder by hand. The media-library audio test has a third eventually, polling every 10 ms with a 10 s limit, another TempDir, and a steady-RMS loop. I want one soundtest::TempDir, taking a prefix and offering file(name), and one soundtest::eventually that takes its limit and interval. Here ToneDir derives from that TempDir and keeps only tone(), and the local eventually just forwards with 15 s and 20 ms.

The real gap is the race where a tone ends just as the client starts the next one. The end of file comes in on the media library's callback. It has to be tied to its player's id there, while that tone is still current, and it reaches the manager's thread only later. If it is judged when it is handled, against whatever player is current by then, it can end or stop the new tone. Through the facade I cannot line up that order reliably; sleeps would make the test flaky. So I drive AudioMgr directly with a media-library system of the test's own. Only one system can exist at a time, so the facade and registration are reset first. createSystem tries up to three free UDP ports.

The ordering is forced with commands on the manager's thread. I play a short ringtone and wait until my CAudioPlayerCB sees its end of file. A TestCommand then blocks the thread on a promise while I call onPlayerEndOfFile with the ended player. With enqueueFront, a command that starts a long ringtone is queued ahead of that report. After the release, the new tone starts before the stale report is handled, and an empty command drains the queue.

The test should pin down several things. The debug line says the end of file of the first player's id is dropped because a newer player replaced it. No end-of-ringtone or end-of-dialtone events arrive. The sink stays loud. The delayed stop of the ended tone finds the new player, logs "Player stopped already!" and never "Found player to stop!". After stopPlayer, a repeat of the report must log that the player is gone, the sink must go quiet, and there must still be no events. That last step covers a player that no one holds any more, which the manager has to handle without touching a freed player. Whether the manager already behaves this way, and logs these exact texts, still needs a look. The test may well fail until it does.

For the dial tone, I build an AudioPlayer directly with an AudioDeviceMgr, naming as its input the first device that has input channels. I expect start to return 1 and openPairCount to be 0. The log should show the device being created and then the error "failed to open audio device ()". The player should not be playing and the sink should stay quiet. The edge here is a pair that opens only halfway and is left open.

Beyond this file, some pieces probably need adding or a look. The shared sound_test_support header must provide TempDir, eventually and a steady-RMS helper. AudioMgr must let a test reach enqueue, enqueueFront and onPlayerEndOfFile. AudioDeviceMgr needs an openPairCount. The other suites should switch to the shared helpers.